The special-payroll demo data writes the day shift for late-filed schedules as a single row, from 08:00 to 17:00. The Late Schedule Entry screen does not store it that way. It splits the day shift at its break into two rows, and the second row has no code. Because the demo data differs from what the screen produces, the finalisation's undertime and break handling runs on data it would never see in real use. The demo rows should look exactly like the screen's rows, and their times should follow whatever the shift list defines for the day shift rather than fixed hours.

The demo function currently touches late schedule rows in two places. First, it fills rows that other areas left without times (TimeIn IS NULL) with Code 'D8', 08:00 to 17:00, Type '1' and the remark 'Filed late'. Second, for the last four working days of the previous period's second week, it inserts one 'D8' row per employee per day, again 08:00 to 17:00, with the remark 'Schedule filed late'. Each schedule is one unbroken span, and its hours are literals, not values read from tbcShifts.

The finalisation now works out where a row's undertime falls. It pairs punches against the schedule and subtracts exemption periods from the span. A single 08:00–17:00 span counts the lunch hour as scheduled time. That is not how Late Schedule Entry stores a day: it stores 'D8' from time in to break out, then a second row with an empty code from break in to time out. The demo should produce that same shape, so the special payroll exercises the same paths a user's data would.

For the times I'll read the 'D8' row from tbcShifts: InHH/InMM, BoutHH/BoutMM, BinHH/BinMM and OutHH/OutMM. If the row is missing, I'll fall back to 08:00, 12:00, 13:00 and 17:00, which matches the current hours and a one-hour break. There is one edge case. If both the break out and break in are zero, the shift has no break and the screen would store it as one row, so splitting it would be wrong. The demo is only about the day shift, which does have a break, so in that case I also fall back to the defaults rather than adding a one-row branch. A small struct holding the four hour/minute pairs, plus a reader that returns it, keeps the call sites readable.

For the backfilled rows, I'll keep the existing UPDATE but set TimeOut to the break out instead of 17:00. Then I'll insert the second half as a new row with Code '', TimeIn at the break in and TimeOut at the time out, carrying the same Empnum, sDate, PayrollDate, Type '1' and remark. That needs Empnum from the select, so the query grows a third column. The late-week inserts change in the same way: the first row ends at the break out, and a second uncoded row follows. A single lambda that inserts the second half, taking the employee, the day and the remark, covers both sites, so the remarks stay paired with their first halves.

I'm deliberately not changing the overtime rows in tbtOvertime_LateFiled that follow the late-week inserts. Overtime lies outside the shift, and the break split does not apply to it. Inserting new rows while iterating the bare result set is safe, because the result set was read before the loop, and the new rows have TimeIn set anyway.

To test this, I'd check that after the demo runs, each late 'D8' row in the payroll date has a matching uncoded Type '1' row for the same employee and day, from the break in to the time out, with the same remark. No late schedule row should still span the lunch hour. It would also help to change the 'D8' break times in tbcShifts and confirm the demo follows them. Any existing expectations about demo row counts or totals for the special payroll will probably need a look, since the number of schedule rows doubles.